This test file, like others in the project, has layout that drifts from the project's formatter style. The empty class body is written inline, and the parameter list packs cases unevenly across lines. The file should match what the formatter produces, so diffs stay clean and formatting checks pass.

The parameterized test class CmdLineSwitchTest has its empty body written as {} on the line after the opening line. The INSTANTIATE_TEST_SUITE_P call packs two SwitchCase values onto the first line and leaves the third on its own line. The formatter the project uses probably puts an empty class body's braces on separate lines. It also fills lines up to a column limit that looks narrower than the current layout assumes. The sibling changes rewrap function calls and reorder includes the same way. So this is a style pass across files, not a fix to one file.

I only touch whitespace and line breaks. The SwitchCase values, their order and the comment about the separate-argument form all stay the same. That includes {"-Login", "admin"}, whose expected value is empty. The test behaviour should not change, and the existing suite running unchanged is the check. No new test is needed.